The per-page settings structs have names ending in "Fields", and the watermark font struct is called TWatermarkFont. These names read as if they describe form controls rather than stored settings. They should be named consistently as settings, so that the settings model, the settings store and the tests all read the same way.

TSettings holds one struct per page: TPercentFields, TPixelFields, TWOrHFields, TRenameFields, TCropFields, TWatermarkFields and TConvertFields. Its watermark struct also holds TWatermarkFont. TSettingsStore's private loaders, LoadPercent through LoadConvert plus LoadWatermarkFont, take these by reference. The members keep their control-based names, which makes sense, because the comment says each field is named after the control that shows it. The type names are different: they describe what the data is, and "Fields" and "WatermarkFont" say that poorly. The font struct is a general font description, not anything specific to watermarks. So I will give every page struct a "Settings" suffix and call the font struct TFontSettings. I will not touch the member names or the ini keys, because the stored file format and the control mapping have to stay exactly as they are.

Besides the header declaring the structs, I need to update the store's header declarations, the loader definitions, and the tests that build these structs directly. The defaulted operator== takes the struct type as its parameter, so each one must be renamed along with its struct. FontCaption probably takes the font struct too, and other callers, such as the save path or the form code, may use the old names, so I still need to check those. No behaviour changes. The existing round-trip test and the Windows-file test should pass unchanged apart from the new names.